Outputs that show exact statistics still run the window's rules everywhere, which costs about a third as much again over large inputs. Callers need, alongside the exact values, the data sizes that bound how far the window's rules can stray from them, so the window's rules run only where their texts could differ.

Today ExactStatistics takes the two columns and returns only TExactValues, the exact statistics, and nothing else. Any later step that wants to judge whether the window's rules could give different texts or fail needs scales from the data. Those scales are the sums of squares about the exact means and IIC's means of the plus and minus sides. Recomputing them outside would repeat the exact work. Inside the exact path they already sit as the big integers a, b, plus and minus, so I can read them off there.

I add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled only where r is defined, which is also where the IIC block runs. The values are A and B scaled back by 2^(-2·scale) and divided by n, and plus and minus scaled back by 2^(-scale-1) and divided by their counts. Each is good to a relative 2^-52 via mpz_get_d_2exp. Tests should check these against long-double sums on small inputs. They should also check that the scales stay untouched when r is empty.